The on-link check that decides whether an incoming mDNS datagram is accepted (RFC 6762 section 11) has no unit tests. It only runs inside a live server against the host's real interfaces, so the subnet logic cannot be checked with fixed addresses. Make the rule testable on its own, with clear coverage of loopback, IPv6 link-local, same-subnet and foreign senders for both IPv4 and IPv6. Behaviour must not change.

Today Server::isOnLink(sender, interfaceIndex) is a const member. It returns true at once for loopback senders and for IPv6 link-local senders. Otherwise it walks m_ipv6Interfaces or m_ipv4Interfaces, chosen by the sender's protocol, skips interfaces whose index doesn't match when interfaceIndex is positive, and accepts the sender if it lies in the subnet of a same-protocol address entry. Everything depends on the live interface lists, so a test can't supply its own prefixes. I plan to split it. The member collects the relevant address entries, then calls a new static isOnLink(sender, QList<QNetworkAddressEntry>) that holds the actual rule, written with std::any_of. The RFC comment moves to the header declaration. I prefer this to mocking QNetworkInterface or injecting fake interfaces into the server, because the rule is a pure function of the sender and the address entries.

The test in the browser suite builds one IPv4 /24 entry and one IPv6 /64 entry. It should confirm that a same-subnet sender passes and a neighbouring subnet fails for each family, and that an unrelated IPv4 address fails. It should confirm that fe80:: passes even though no link-local entry exists. Loopback must pass with an empty entry list, and 0.0.0.0 must be rejected. The protocol check matters so that an IPv4 sender is never compared against an IPv6 entry. The test file needs the server header.